A coil database that lacks the two multi-circuit tables, [QUAMBORI MULTIPLI] and [QUAMBORI MULTIPLI - TESTA], is refused at open as "not a coil database", even though only the multi-circuit mode uses them. Such a database should open, and coils should be usable as normal. Only when the user switches to multi-circuit mode should one message say which table is missing. The panel should then show no set.

The open check lists the tables a coil database must have. That list currently includes both multi-circuit tables, since the refusal message names "QUAMBORI MULTIPLI - TESTA, QUAMBORI MULTIPLI" alongside TIPI_BATTERIE, COORDINATE and TIPI_QUAMBORI. So a database from a setup that never used multi-circuits is turned away entirely. I want to drop those two from the required list and leave the failure to the mode that actually reads them. I won't create the tables on open, because that would alter a user's database behind their back. I won't skip the read quietly either, because the user would see an empty panel with no reason given.

The edge cases are about repetition and state. The missing-table error must appear once, on the mode's first read, not again on each view refresh. The document's m_setId must stay -1 so nothing acts on a phantom set. The refusal test in the connection tests needs its expected table list shortened. The new test should drop both tables on a scratch database. It should check that OnNewDocument succeeds with no message box and open a coil. It should attach a CQuamboriGasView and switch m_multiCircuitMode through UpdateAllViews with HINT_MULTI_CIRCUIT_MODE. It should then pin exactly one box, with the "no such table: QUAMBORI MULTIPLI" text, probably because that is the first table read, and m_setId still -1.